The robust network adjustment takes too long on larger surveys. Each reweighting pass and the whole reweighting loop run more iterations than they need to settle the weights and flag outliers. The adjustment should finish noticeably faster while keeping the same results in practice.

The robust adjustment uses Danish weights, which are 1 up to a standardised residual of kDanishC (2.5). It runs up to kRobustIterations (8) reweighting rounds. Each inner solve is capped at kLooseIterations (5), because, as the comment says, a reweighting step needs no convergence. On a big network the cost is roughly the product of the two, so the robust phase dominates the runtime. Outliers usually show up and are down-weighted within the first few rounds, so the later rounds mostly spend time. I cut kLooseIterations to 3 and kRobustIterations to 4. The final solve still uses kNetIterations with kConvergence, so the accuracy of the reported result does not depend on these loose caps. I leave kTrialIterations, kNetHalvings and the damping bounds untouched.

A risk is a network where one outlier hides another. That case may need more rounds before the second residual stands out. I need to check whether the robust loop stops early once the weights stop changing, or whether it always runs to the cap. A test should take a network with one or two planted blunders and check two things: the blunders still get weights below 1, and the final coordinates match the old settings within kConvergence.